Headless scripted runs can only capture the screen as a pixel image. A script has no way to record what the program says the screen holds, and the program's own drawn message boxes cannot take the answers a script queues for native boxes. Separately, the program cannot list the entries of a folder. Wanted: a `dump FILE` script command, scripted answers that reach the drawn boxes too, and a folder listing that finds the folder whatever its letter case.

The headless platform keeps a queue of answers that `answer` steps fill, but only native message boxes consume it. Boxes the program draws itself cannot reach that queue, so scripts stall on them or skip them. I'll declare a function here that pops the next answer. It returns 0 when the queue is empty or when no scripted run is active, so the program can call it unconditionally. For `dump`, I'll follow the screenshot pattern: a writer registered through a setter, and the run fails when no writer is set or the writer returns nonzero. The description itself belongs to the program, not the platform, which is why this is a callback. The parser can share the one-file-name check with `screenshot`.

The folder listing takes a callback with the entry name and an isFolder flag, and skips "." and "..". It resolves the folder through the same case-insensitive Resolve that FileExists uses, and it stats through links so a link to a folder counts as a folder. It returns 1 when the folder is missing or when the name is a file. A test should pin down the case-insensitive lookup, that a symlinked folder reports as a folder, and both failure returns. The results should be sorted in the test, because the order is unspecified.